Several lines in the command entry code run past the project's column limit or are packed in a way the formatter would not produce, as is true of other sources too. Bring them into line with the formatter's style so reformatting the tree changes nothing and real edits stay readable in review, without altering behaviour.

In editCommand, the positional callback passed to cli::parseOptions puts the "one FILE only" check and its throw on a single long line. In runCommand, the help text handed to cli::say joins the usage string and cli::optionsHelp(table), then passes STDOUT_FILENO, all wrapped by hand. Neither shape is what the formatter emits. The rest of this file probably already matches, and the same drift appears elsewhere: in parseOptions' if/else chain, the option table entries, the settings reader and the tests. So I'm treating this as one formatting sweep and not a change to logic.

For editCommand, the throw goes on its own line under the if, and no braces are added, because the formatter doesn't add them. In runCommand, each argument to cli::say gets its own line, with the concatenation broken after the plus. Token order and string contents stay exactly as they are, so the help text and error messages don't change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.